When the settings file is a FIFO with no writer, opening the dialog freezes. If it is a device like /dev/zero, loading would read for ever. Loading settings from anything but a regular file should give up at once and keep the values already held, so the dialog still opens.

Today loadSettings probably opens the path with a plain fopen and reads until end of file. A FIFO with no writer blocks in the open, so the dialog hangs before it appears. /dev/zero opens but never reaches an end. The channel-list check in tarvio-fetch has the same problem, and I am moving it to openRegularFile, which refuses a FIFO or a device at once. I want loadSettings to go through that same helper so both readers behave alike. A separate stat before fopen would repeat the check in a second place, and it could still block if the path changes in between. When the open is refused, loadSettings should leave the settings untouched, just as it already does for an unreadable file.

The test makes a FIFO in a temp folder and also uses /dev/zero. Before each load it presets the settings to values that are not the defaults, "/hdd/held.dat" and 3 days, so the test shows they are kept rather than reset. Each load runs under alarm(60), so a regression kills the test instead of stalling the whole suite.